Rewriting a file can damage files it was never asked to touch. The temporary file is opened even when something already stands at its name, so a leftover file is reused and a link there is written through. The launch batch file is also written through any link at its name. Each rewrite should start from a fresh temporary file, and callers should be able to replace a link rather than follow it.

Today `WriteFileAtomically` always resolves the path through `FinalTarget` and checks it with `stat`. It then opens a temporary file with a fixed name, either `tempName` or a hidden ".name.tmp", using `O_CREAT | O_TRUNC`. Whatever already stands at that name gets opened. A file left by an earlier run is truncated and reused, and a link there is followed, so the file it names gets truncated. I want the temporary file made new every time, with `O_EXCL | O_NOFOLLOW`. If the name is taken, I try the same name with ".1", ".2" and so on, up to a fixed number of tries. I stop on any error other than `EEXIST`. I don't want to unlink the old name first, because that would delete something I never made. `mkstemp` would lose the chosen name that callers like `tempName` rely on. This needs `<cerrno>`.

Separately, the launch tail should replace a link at the batch file's name instead of writing through it. So I add an `AtLink` parameter that defaults to `Follow`, which keeps other callers as they are. `RunLaunchTail` passes `Replace`. With `Replace` the target is the path itself, checked with `lstat`. A link there doesn't count as replacing, so the permission checks are skipped and the rename puts a regular file in its place. Tests should pin down four things. A stale temp file is left untouched and a numbered name is used instead. A link at the temp name is never followed. `Replace` swaps out the link and leaves the file it named unchanged. `Follow` still keeps the link and replaces the file it names.